The message-box windows that the game opens in their own process show up on the desktop as some unknown program. They have no game icon and no game window class, and ps and top list the process as "exe". They should look like the game's own windows, and the process should go by the box's name.

Today ShowBoxProcess reads its arguments and has SDL show the box with SDL_ShowMessageBox. SDL creates that window in a child process. Nothing sets an icon or a class on it, so a task bar can't link it to the game's desktop entry. Because the process is started through /proc/self/exe, the kernel's name for it is "exe". I call prctl(PR_SET_NAME, sdl::kBoxName) at the very start of ShowBoxProcess, before any argument parsing. That way the SDL child forks with the name already set and inherits it. This works better than trying to rewrite argv[0]. Just before SDL_ShowMessageBox I call MarkBoxWindow(box.title, call.parent), which comes from a new window_icon.h. Since SDL's child makes the window, MarkBoxWindow probably has to find it by title and mark it once it appears, which may be just after it shows.

A test should check three things. The box window carries _NET_WM_ICON at 16, 32, 48 and 64, and its WM_CLASS is "vudivudover". The box process and its SDL child both read "vudivudover-box" in /proc/<pid>/comm.